When a line reads like "password: too short, token=abcd", the masker sees that "password" is followed by a descriptive word and then skips the rest of the line, so "abcd" is left in the log. The rest of the line should still be scanned so later secrets are masked.

Today, at a line start, when the separator is not "=" or there is a blank before the value, and the value begins with a stop word with no scheme ahead of it, the branch returns `end`. That is the line's end, or for a form value the end of its pairs, so the scan jumps past everything after "too". The stop word does show that the member is not holding a secret. It does not show that the rest of the line is harmless. My fix is to run the stop-word check first, before working out `end` and `secretStart`, and to return `valueStart` so the scan goes on from the word itself.

Dropping the `secretStart == valueStart` guard means a stop word is now checked before any scheme is stripped. I need to confirm that no scheme word is also a stop word. Checking first also avoids a `LineEnd` or `PairsEnd` call for each decoy. A hostile input that repeats "password: too " along one line could otherwise probably turn quadratic, so it belongs in the hostile-text set. A shapes test should pin "password: too short, token=abcd" masking "abcd". The Thai case "OTP รหัสผ่าน: abcdef" goes with the `Forcing` tweak elsewhere.